Each file reader in the reader namespace repeats the same two steps. It checks that a buffer is a whole number of fixed-size records, and it reads a file from a path before handing the bytes to a parser. The minute-bar reader also keeps a private helper that does what the daily and financial readers write out by hand. I want that logic in one place, so the error text for a bad file size and the path-to-parse flow stay the same across readers and cannot drift apart.

Today the minute-bar `parse` builds its own invalid_data error when `data.size() % MIN_BAR_RECORD_SIZE != 0`. The message is `what` plus " file size N is not a multiple of M". The daily-bar parser builds an almost identical message with "Daily bar" as the prefix. For path-based entry points, this file has a local `parse_path` template that calls `read_file_bytes`, forwards its error if there is one, and otherwise runs a lambda. The daily-bar and financial file readers inline those same three lines. So there are two small pieces of logic copied across several files.

My plan is to add a shared `check_whole_records(size, record_size, what)` next to `read_file_bytes` that returns a Status, and to call it through QTX_TRY. It keeps the existing message format exactly, so callers that match on the text see no change. The daily-bar caller passes "Daily bar" and gets the same wording it produced before. For paths, I'm replacing the local `parse_path` with a shared `parse_file` that takes a callable. I'm keeping the lambda form rather than passing function pointers because the daily reader needs to capture `coefficient`. Since `parse_file` is generic, it probably has to live as a template in the shared header, and that still needs checking.

Edge cases worth a test: a buffer whose size is off by one from a multiple still fails with the same message, an empty buffer still parses to an empty vector, and a missing file still surfaces the read error unchanged for the minute, lc-minute, daily and financial readers.